In the channel forms, when the keyboard focus is on one of the channel check boxes (for example in the RPN redundancy-fail form), pressing Alt+D or Alt+S opens the main menu bar's "&Datakey" or "&Setup" menu instead of pressing the form's own buttons with those access keys. Alt+C should close the form. The form's buttons should take these keys, so that keyboard users can work the form without reaching for the mouse.

Today both the form's buttons and the menu bar claim the same Alt+letter mnemonics. When focus sits on a channel check box, the menu bar wins, so a popup opens and the form's button never fires. I still need to look at how the shortcuts are registered and at what the check box or the form lets through, before I choose where to settle the conflict. The likely fix is to make the form's own mnemonics take priority while the form has focus, rather than renaming the menu entries. Renaming would change a layout users already know, and other forms probably share the same letters.

The test should press the keys through the check box itself, with the main window truly active, because shortcut handling depends on window activation. For Alt+D and Alt+S it should check that no popup widget is open, and for each key it should check that the button's effect really happened. For Alt+D I clear chkEnableCh(17) first and expect it to end up checked. For Alt+S I expect the key buffer to hold ffff01 in the three bytes at offset 52. For Alt+C I expect the frmRpnRedFail child window to go away with no message dialog raised. Clearing the box again before Alt+S keeps each step's effect separate from the one before.